While a scheduled program is running, the process that watches it and records its end in the run log stays alive for the whole run, and it currently carries the ICU libraries in memory. The run log's keys are plain ASCII, so the watcher has no use for ICU. Each long-running program therefore costs more memory than it needs to. The watcher should work without ICU loaded, and this should be covered by a test.

A tick starts a program and returns at once. The program's parent is a watcher that waits for it and then writes the ending (exit status or signal) to the run log through SQLite. That watcher probably gets ICU through whatever code path handles run log keys, or through how it is linked, even though the keys are ASCII. I need to find exactly where ICU gets pulled in for the watcher and take it out of that path, probably by using plain byte or ASCII comparisons. Making ICU load lazily would be another option, but a dynamically linked ICU is mapped at exec whether it is used or not, so the watcher must not depend on it at all. The main CLI can keep ICU if it really needs it elsewhere.

The test starts a sleeper through sh, which writes its own id ($$) and its parent's id ($PPID) to a file and then execs sleep. That makes $$ the program and $PPID the watcher. I read /proc/<watcher>/maps before sending SIGTERM, because once the program is killed the watcher exits and its map disappears. The test first asserts that libsqlite3 is in the map, which proves it is reading the watcher and not some other process. Then it expects no libicu. Finally it checks that the signal is still recorded, so the watcher keeps doing its job. The check relies on /proc, so it only works on Linux.